A script that allocates a lot while it runs, such as a long loop building arrays or strings, cannot free any of its garbage until it returns. The interpreter never collects mid-script. Once script data passes the heap's hard limit, the script is stopped with "Error #1000: The system is out of memory," even when most of that data is already unreachable. Scripts that churn through temporary objects should keep running, with the collector reclaiming memory as they go. The out-of-memory error should be kept for scripts whose live data really exceeds the limit.

Today the interpreter loop in Machine::Execute checks the heap on each step. When heap.OverBudget() is true and heap.StopWithoutCollection() agrees, it zeroes budget_ and throws the #1000 Halt. Nothing in that path ever calls the collector, so every allocation a script makes survives until the script finishes and control returns to the host. The cause is that the machine has no record of what a running frame holds. Locals, operand stack, argv, scope values, the receiver and the result are all invisible to a tracer, so a collection there would free values still in use.

My plan makes running frames into roots. Execute pushes each Frame onto frames_ for as long as it runs. The frame also stores self and the owning function object, so the closure whose scope chain the frame borrows stays alive. TraceFrame marks self, owner, locals, stack, argv, scopes, outerScope and result. The loop then tests heap.PastSoftLimit() and calls CollectInScript. That routine runs the collect callback and gives up only if the heap is still over budget afterward. In that case it falls back to the same StopWithoutCollection check and Halt message as today.

The hard part is C++ code that sits between script frames. A native, a class call handler, or a host function like LoadAbc or FindClass may keep Values in its own C++ locals across a call back into script, and a collection would not see them. Scanning the C++ stack conservatively is not something I want to take on. Instead I count "pinned" callers. Natives pin through NativeDepth, callHandlers through a small Pin guard, and Execute pins when its caller passes CallerHolds::Values. Values is the default everywhere. Only the call instructions and a host running a frame script from outside every other script pass Nothing, so RunFrameScript and RunChangedFrameScripts need a holds parameter threaded through. While anything is pinned, CollectInScript does not collect. If the heap is not yet over budget it calls heap.DeferSoftLimit() so the check is not repeated on every instruction. If it is over budget, the out-of-memory stop still applies.

Edge cases need care. The Running guard must pop the frame and unpin in its destructor so that exceptions unwinding through Execute leave frames_ and pinned_ consistent. The frame must be registered before locals are filled. I also need to confirm that the collect hook traces every entry in frames_, and that handler targets reached after a throw still see a traced stack.

Tests should show that a loop allocating far past the hard limit in throwaway objects finishes without #1000. A script that really retains data past the limit should still halt with the exact message. Finally, a native that calls back into a script (for example toString on an array holding itself) should not lose values when the inner script allocates heavily.